Handlers and timed tasks that a world file or a world's own script sets up no longer behave as before. Their user data used to be read like a double-quoted Tcl word, so `$var`, `[command]` and backslashes in it were replaced before the procedure ran. Now it arrives literally, and worlds that depend on that break. This substitution should come back for those handlers only, with the procedure name still passed as one word. Separately, a script holding the handle of a leaf that has since been freed must be refused rather than trusted. A numeric handle that names nothing live should be reported the way a malformed one is.

Today `zmScriptEvalFunction` builds the call as separate Tcl words: the procedure name, the object pointer, the event pointer when `withEvent` is set, and the user data as a plain string object. Because nothing is substituted again, a user data of `"$speed"` reaches the procedure as those literal characters. The timeout runner and the handler-copy runner both go through this path. The words form is right for the procedure name and the pointers. For user data written by a world author, though, it drops the substitution they counted on back when handler calls were evaluated as text with the user data double-quoted.

I don't want to go back to building a command string, because that would let the procedure name split into several words. Instead I add `zmScriptEvalHandler`. It runs `Tcl_SubstObj` with `TCL_SUBST_ALL` over the user data in the world's interpreter, which gives exactly the word a double-quoted argument would have become. It then makes the same word-based call. The word-building and the hand-out and withdraw logic move into a shared `callProcedure`, so both entry points stay the same apart from how the user data word is made. `zmScriptEvalFunction` keeps passing its user data unsubstituted. That matters because network data reaches it and must never be evaluated. Only the timeout runner and the handler-copy runner switch to the new function. If substitution fails, for example on an unset variable, I pass `TCL_ERROR` through `finishEvaluation`, so the failure looks like an error raised by the procedure itself. The substitution can run arbitrary script, so I wrap it in `Tcl_Preserve`/`Tcl_Release` to keep the interpreter alive across it.

The leaf handles have a real gap. `zmScriptIsHandedOut` only checks that the address is in the map with the right kind. A leaf freed on its own might never be withdrawn, and its address would still pass. At hand-out time I therefore store the leaf's owner in the record. When I check a leaf handle, I require that the owner is itself a handed-out object and that the leaf's address still appears in `owner->leaf`. Deleted objects are withdrawn, so a handed-out owner should be live. The walk compares addresses only, so the possibly freed leaf is never dereferenced. A leaf that has moved to another object is refused as well, which I think is acceptable.

The map value turns from a pair into a small struct holding kind, count and owner, so the code stays readable. Re-handing out a record refreshes both the kind and the owner.

In `zmScriptHandle`, a text that parses to a non-null pointer but names no live record of that kind is currently just marked bad and nothing is said. I report it with the same "bad pointer value" message `zmScriptStr2Ptr` gives for a text with a letter, so stale numeric handles show up. The header comments need updating to describe the new function, the rule for leaves, and this report.

Tests should pin down several cases. A handler whose user data holds `$x`, `[cmd]` or a backslash escape gets the substituted value, and a timed task behaves the same. A substitution that fails makes the call fail like a procedure error. A procedure name containing spaces is still called as one word. `zmScriptEvalFunction` still passes `$x` through literally. A leaf handle is refused once its leaf is unlinked or its object is deleted, while it is still accepted when the leaf is live. Finally, an all-digit handle that names nothing is both rejected and reported.